Two gaps in how site settings are handled. First, a site owner starting a settings file has no listing of the keys and what each one is by default. We want a generated body that names every key, one per line and commented out at its build default, so the file changes nothing until a line is uncommented. Second, when a time_zone value is refused, the log says only which settings file failed. It should also name the zone file that was tried, so the owner can see why. The visitor-facing message should not gain any paths.

Today each entry in kKeys pairs a key name with an Apply function, and nothing else. ParseSiteSettings looks up the rule, trims the value, rejects empty values and control characters, and runs apply. If apply reports a Problem, it calls Refuse with the path, line number, key and problem text. Refuse builds the visible message from BaseName(path) plus line and key. The log detail it passes to Failure is "settings file " followed by the full path. Nothing in that path knows about zone files, so a bad time_zone only says which line was wrong.

The natural place for both needs is the key table itself, since it is already the single list of keys. I will add two optional function pointers to KeyRule, both defaulting to nullptr. One is log_detail, which turns a refused value into extra text for the log. The other is show, which renders a key's current value the way a settings file would write it. I could instead special-case time_zone inside ParseSiteSettings, or keep a second table of defaults beside kKeys. Both would let the lists drift apart. Keeping everything on the rule means a new key only has to be written in one place.

For time_zone, log_detail is ZoneFileDetail. It asks ZoneFilePath for the file the value would map to and returns ", zone file " plus that path. If the path comes back empty, it returns nothing, which probably happens for values that never reach a file lookup, and then the log line is the same as before. Refuse gains a trailing log_detail parameter with an empty default and appends it only to the log detail string. The message users see keeps using BaseName and does not grow. The other Refuse calls, such as those for an empty value or a control character, go through the default and are unaffected. Only the apply failure passes rule->log_detail(value) when the rule has one. I should check what ZoneFilePath does with odd input before relying on it here.

For show, I will write small templates over member pointers. ShowText returns the string member, ShowNumber uses std::to_string on the long long member, and ShowSwitch gives "on" or "off". Two plain functions cover the enums: ShowView gives "modern" or "classic", and ShowHolidays gives "japan" or "none". Those words need to match what SetView, SetHolidays and SetSwitch accept, so that uncommenting a line parses cleanly. That is worth checking against the setters. time_zone and database have no value by default, so they get no show and are written as "#key =". CommentedDefaults walks kKeys in order over DefaultSiteSettings() and writes one line per key. The header needs the declaration and a comment saying exactly that.

One edge case stands out. A text key whose default is an empty string would be written "#key = ", with a trailing space. If someone uncommented that line as it stands, it would be refused because the value is empty. That is acceptable for a commented template, but the same refusal also applies to uncommenting time_zone or database as written. Whatever exposes this listing to users still needs to be wired up elsewhere.

Tests should pin down three things. CommentedDefaults should yield exactly one line per key, in table order, with time_zone and database written bare. Stripping the leading "#" from every line that carries a value and parsing the result should give back DefaultSiteSettings(). A refused time_zone should carry the zone file path in the Failure's log detail but not in its message. A refused key with no log_detail should keep its old log detail unchanged.